In class mode, each classroom PC's history file holds only the answers given on that PC. If a child moves to another PC, their past answers are not there. Each PC should also bring in the class's rows from the school's server so a child's history is complete wherever they sit. The file should record which of the teacher's assignments each question came from.

Today the Store writes rows only through record and recordAll. Every row gets a uuid, but nothing reads rows back in from outside, and an Entry cannot say which assignment produced it. The schema is at version 5, and its newest step added the refusal column and a partial index on unsent rows.

I will add an optional assignment to Entry, stored as a nullable INTEGER so that home use leaves it empty. I will also add a merge method that takes pulled rows and inserts only those whose uuid the file does not already hold. Each inserted row is marked sent = 1 so it is never pushed back to the server. The whole batch runs in one transaction. merge returns how many rows were added, or -1 when nothing could be written. Matching on uuid rather than on time and child is what keeps the same row from being added twice.

Only rows that came from or went to the server can come back, so the uuid index only needs to cover sent = 1 rows. This means schemaVersion becomes 6, with a migration step for the new column and index. The insert helper needs a sent parameter, and the reader must select assignment only for files at version 6 or later.

Tests should check these cases:
- Merging the same rows twice adds them once.
- Merged rows are not counted as unsent.
- assignment round-trips through write and read, and comes back empty for older files.
- A file at version 5 upgrades cleanly.